The description of where an elevation grid lies, meaning its column and row counts and its left, top, right and bottom ground bounds, is written out separately in every struct that needs it and copied field by field. Other code should be able to get a segment's grid placement as one value. The mesh builder and the GL terrain drawer should share that same description so they cannot drift apart.

Today TerrainGrid holds a heights pointer followed by columns, rows, left, top, right and bottom. TerrainGLSegment repeats those six fields next to its own heights vector. CMapSegment::CreateTerrainMesh fills a TerrainGrid one member at a time. There is no single value that says where a grid sits, so a segment cannot hand its placement to anything else. I want to move the six fields into their own TerrainExtent struct. TerrainGrid will then be the heights pointer plus an extent. I could have made TerrainGLSegment derive from TerrainGrid, but it owns a vector, not a raw pointer, so composition fits better.

CMapSegment gets GetGridExtent(). When the grid is not ready it still reports the bounds but leaves columns and rows at zero, so callers see no points. BuildTerrainMesh and DrawTerrainGL change to read from the extent. Their checks for at least two columns and rows, and that the step divides columns − 1 and rows − 1, stay the same. TerrainGL.h must include the TerrainMesh header. A test should confirm that meshes come out the same as before, and that an extent taken before the grid is ready has zero columns and rows.